A damaged data pack start year breaks the date boxes. If the start year is absurdly large or small, such as twenty nines or the largest 64-bit value, the status, birth and contract boxes open on year lists that are wrapped, wrong or empty. The randomizer can also draw nonsense birth years. Every box should instead open on a sensible run of consecutive years near the nearest year the date service can hold, so that a bad pack never produces a broken or crashing picker.

Today StatusOpeningOf, BirthOpeningOf and ContractOpeningOf read the start year with readWholeNumber and then build lists with YearEntries from startYear to startYear + 5, year - 100 to year - 15, or year + 1 to year + 5. A start year near the limits of long long makes that arithmetic overflow, so the list can come out wrapped or empty. The default date then indexes opening.years[1] blind. The same unbounded read happens in the randomizer, the contract expiry draw, yearItems, bigShowYearList and the championships year combo. The contract draw even has its own saturation check.

I'll add readYear to the date service. It clamps readWholeNumber to kEarliestYear and kLatestYear. calendarWeekday and DateComboClamp will test those same constants in place of their literal bounds. Every reader of the start year then switches to readYear, so each caller is bounded where it reads rather than guarding its own arithmetic. That also lets the contract draw's ad hoc overflow check go. The championships combo should get its years from a small titleChangeYears helper that can be tested without the UI.

In StatusOpeningOf a clamped or unreadable year no longer matches its text. That covers "abc", the empty string and "40000". For such a pack I return the unavailable opening on years[0] before the day walk, since the walk from that start register would land on no day the pickers show. I'll switch years[1] to .at(1) so a short list fails loudly. Tests should check that each box gives consecutive years starting at the bounded year for every damaged text and injury value, and that the chosen year is in the list. They should also check that the randomizer's birth year sits 17 to 50 years before the bound.